The alert windows and the menu window each carry their own copy of the translucency toggling logic, including recreating the native window so it gets an alpha-capable visual, and their own fade-in/fade-out state handling. We want one shared behaviour that both use, so the two windows cannot drift apart and fixes apply to both.

Today AlertWindow::setTranslucent does nothing if the state already matches. Otherwise it destroys the native window when one has been created and the widget is not visible, because the X visual, with or without alpha, is fixed when the native window is made. It then sets WA_TranslucentBackground and WA_NoSystemBackground. isTranslucent only reads WA_TranslucentBackground. MenuWindow has the same body, line for line. I'm moving that body into free functions in a shared translucency header, setTranslucent and isTranslucent on a QWidget, and having both windows forward to them. The member functions stay in place, so callers and any overrides keep working.

The edge cases carry over as they are. A window that is already shown is not destroyed, and the early return when nothing changes still holds. Both controllers are moving to a shared WindowFade at the same time. Its phase names replace the alert's own, so the alert's hidden phase becomes closed, and the alert tests need updating to match. Those tests should still check the fade phases and visibility. A translucency test should check that the attribute follows the toggle.